Building the reminder window set reads the system title font at once, so the program touches the font database at startup even when no reminder window ever opens. The font lookup should be put off until a window actually needs the caption font. That keeps startup lighter and free of font work.

Right now the ReminderWindowSet constructor fills captionFont_ from QFontDatabase::systemFont(QFontDatabase::TitleFont) in its initializer list, and CaptionFont() is an inline accessor that just returns that member. So every construction pays for a font database query, whether or not a window is ever shown. To put this off, I make captionFont_ a mutable std::optional<QFont> and move CaptionFont() into the source file. There it fills the optional on first call and returns a reference to the stored value. The member has to be mutable because the accessor stays const. I keep the const QFont& return type so callers need no change. I also add the <optional> include.

The returned reference stays valid: the optional is assigned only while it is empty, and after that it is never reset. A test should check that building the set does not query the font database. It should also check that CaptionFont() still gives the system title font, and that repeated calls return the same object. Nothing else should need to change.